The report-writing helper mixes two platforms inside one function body. The web build gets a body of void casts wrapped in preprocessor branches, which makes the native fallback logic hard to read. I want each platform's version to stand whole on its own, and the no-op on the page to read plainly as intended. Behaviour should not change on either build.

Today write_text_file sits inside an #ifndef __EMSCRIPTEN__ block that closes straight after it. write_report is then defined for both builds, and its body holds a second #ifndef/#else: the native branch tries the working folder, prints "Error opening file!" on failure, then falls back to the temporary folder and says where on standard output. The Emscripten branch only casts name and text to void. The comment that explains the fallback sits between the two guarded regions, and it never says why the page does nothing.

I'll stretch the first guard so it covers both write_text_file and the native write_report, and move the comment above that block, adding that a page has no folder. The #else then holds a one-line write_report with unnamed parameters, so no void casts are needed. I prefer this to keeping per-line guards, because the native function now reads straight through. The signatures stay identical, so callers need no change. Nothing new needs testing. The existing fatal-report test that points TMPDIR at a scratch directory and expects "the report is in …" should still pass, and the web build should still compile without unused-parameter warnings.